The mean-error window cannot draw its own curve. It reaches into the whole program, takes the semicircle form's settings, and writes ray height, centre and tilt back into the shared experiment state before drawing. Reading the window's picture therefore changes the experiment, and the window only shows a fresh curve when some other part of the program tells it to redraw. I want the window to depend only on the experiment it reports on. It should redraw by itself whenever the experiment's mean-error data changes, and drawing it should never change the experiment.

Today `errors` holds a `Program&`. In `drawCurve` it fetches the `hmiky` form through `program.forms` and reads its `settings()`. It copies h, xc, yc and the tilt in radians into `program.semi`, then builds a trial copy of that state with `indexN` set to the form's n and runs `MeanErrorCurve` on the copy. The labels under the curve come from the same mutated fields. A window that is supposed to display results is writing experiment state. It also needs includes for `Grafindex`, `List_of_Data`, `hmiky`, `raymodes` and `program` just to get at one number set.

The other windows are moving to an `Experiment` object that owns its state behind accessors (`indexN()`, `rayH()`, `xc()`, `yc()`, `tilt()`) and signals through a `changed` connection carrying an `ExperimentChange`. `hmiky` now pushes its settings with `setGeometry`, `setIndex` and `setRayH`. `List_of_Data` listens for `Rows`, `ListLabels` and `ListPicture`. I'll do the same here. The constructor takes an `Experiment&` and keeps the connection in a `watch` member so it is released with the form. The lambda redraws only on `ExperimentChange::MeanError`.

I could have kept the `hmiky` lookup and just read from it without writing. That would still tie the records window to the semicircle form and leave it unable to redraw on its own. The curve itself moves into the experiment as `meanErrorCurve()`. Its comment should say it runs the radius 14 … 146 on copies of the glass, so the semicircle window keeps tracing what it draws. That is the same promise the old trial copy made, now kept by the experiment instead of by this form.

There are edge cases to keep in mind. The n label now shows `s.indexN()`, the experiment's index. Before, it showed the scroll-bar n that had not necessarily been taken into the state. So whoever triggers a mean-error redraw must call `takeIndex`/`takeGeometry` first. That still needs a look in `hmiky`'s error-curve command. The tilt label keeps the radians-to-degrees conversion, so `tilt()` has to keep returning radians, while `setGeometry` takes degrees. That pairing needs checking. The source file needs `shell/graph.h` in place of the old includes, and the form registry must construct `errors` with the experiment rather than the program.

A test should pin down four things. Drawing the curve leaves every experiment field unchanged. Emitting `MeanError` redraws the window. Other change kinds do not redraw it. The five labels match the experiment's n, h, xc, yc and tilt in degrees.